The clock settings dialog in Vorkel Clocks is missing several pieces users expect. The "Run Vorkel Clocks when Windows starts" checkbox neither reflects whether start-up is really set up nor changes anything when ticked and applied. The Help button does nothing. F1, the caption help button and right-click "What's This?" give no per-control pop-up help. The About tab is empty. The strip at the bottom of the dialog is a blank panel instead of the branded strip with the word-mark and web address that opens the home page when clicked. All of these should work as they did in the earlier product.

Right now the dialog builds the Clocks, zone and Appearance tabs and the button row, but several things are only placeholders. ChkRunAtStartup gets created and nothing else happens with it. LoadStartupOptions never sets its state, ApplyChanges never acts on it, and clicking it does not mark the form modified, so Apply stays disabled. PBox is a plain QWidget. BtnHelp has no handler. PageAbout has no contents. No control carries a help topic, and eventFilter only deals with the clock list viewport.

For start-up, the checkbox should show what is actually on disk, not a stored setting. So in LoadStartupOptions I query the start-up shortcut without changing it (create false, apply false) using the application's path. I write it back in ApplyChanges only after update.Commit() has succeeded, so a failed save leaves the shortcut untouched. A clicked handler that calls SetModified(true) turns Apply on. I connect clicked and not toggled, so setChecked during loading does not mark the form dirty.

For context help, I store a topic number on each control as a dynamic property, because that is simpler than keeping a separate map, and looking up the nearest ancestor with a topic is then a short loop over parentWidget that stops at the form or at a window boundary. EditAlarmTime and PickerAlarmDate have no topic of their own. Right-clicking them borrows ChkSetAlarm's topic, but F1 on them falls through to an ancestor's topic, if one has any. Each control gets a custom context menu that remembers the topic and global position, then pops up HelpPopup with a single "What's This?" action. That action uses a queued connection so the help pop-up opens after the menu has released its mouse grab. For scroll areas the requested position is relative to the viewport, so I map from there. F1 and QueryWhatsThis/WhatsThis are handled by installing the form as an event filter on every child, and ContextHelpEvent runs first inside eventFilter. I swallow both the F1 press and the release so controls never see them, and auto-repeat does not open the help again and again. When the focus widget belongs to this window it takes priority over the watched object. ShowHelpPopup packs the position into the low and high 16 bits before calling the help hook, then emits a signal so tests can see which topic was asked for.

The Help button opens a page-level keyword: AClockList, AAppearanceAlarm, or AContents as the fallback. The About page is a QTextBrowser loaded lazily from qrc the first time the tab is shown, tracked with FWebBrowserTag. Links to qrc stay inside the browser, and anything else goes to ShellOpen. PBox becomes a TWatermarkBox whose bitmap I paint: a gradient, the word-mark if it loads, the web address right-aligned in bold, and a frame. A click on it opens the home page. I paint it at the end of FormCreate, after ArrangeControls, so it uses the final size. A null image, meaning zero size, just returns.

Other places need updating too. The header needs the new members and slots (WebBrowser, HelpPopup, Whatsthis1, FPopupTopic, FPopupPos, FWebBrowserTag, the HelpPopupRequested signal). NameControls has to list WebBrowser and HelpPopup. CreateAboutPage and SetUpContextHelp must run inside CreateControls before and after naming, so that the event filter reaches every child.

Tests should check that F1 on a control emits HelpPopupRequested with that control's topic, and that F1 on an alarm edit without a topic resolves through its ancestors. Right-clicking EditAlarmTime followed by the menu action should give 401. Ticking the startup box should enable Apply. The About page should load only once. WatermarkStrip should be non-null and match PBox's size after creation.